In the template filler, the code that splits a value across a placeholder's field calls each slice it cuts off a "piece", and the word gets across poorly. It is used for the struct, for the helpers that take, align, cut and write the slice, for their parameters and comments, and for the wording of the tests that describe word-wrap behaviour. I want one clearer, consistent term for "the part of the value that fills one field on one line", used everywhere that concept appears, so the wrapping logic reads more plainly. Output must not change at all.

Today setValue walks the lines of the current range and, for each placeholder matching the key, asks takePiece for the next slice of the value. It gets back a Piece holding the text, the number of characters taken, and flags for whether more follows, whether the cut happened at a newline, and whether a blank comes right after the slice. alignPiece pads that text to the field width by the align value, or truncates it when wrap is off and rawMode is not set. cutAtWordBreak shortens it to the last break character when word wrap is on, more follows and no blank follows. writePiece then splices it into the target line at the placeholder position. The concept is sound, but the name "piece" is vague and reads like a loose fragment rather than the field-sized unit the loop works in.

The need is purely one of naming. I am renaming the struct to Chunk and the three helpers to takeChunk, alignChunk and writeChunk. The local variables, the parameter names in alignChunk, cutAtWordBreak and writeChunk, and the one comment inside the word-wrap branch all move to the same term. I keep cutAtWordBreak under its current name, because it describes what it does to the slice, not the slice itself; only its parameter says "piece". Other helpers such as blankAllPlaceholders, blockLineWith and hasPlaceholder never touch the concept, so they stay as they are.

I could add a type alias and leave the old function names in place, but that would leave two words for one idea, which is the problem I am trying to remove. Piece and all these helpers are private to the class, so a plain rename carries no cost beyond this file, its header and the test. The header declarations must change together with the definitions, or the build breaks at the first mismatch. A project-wide search for "Piece" and "piece" is still worth doing, in case some other comment or name uses the old word. I need to rename only the identifiers and the wording for this concept, and leave every other string untouched.

Every bit of logic has to survive the rename unchanged. That covers the blankFollows test at offset plus width, the newline truncation that clears blankFollows, and the more flag computed from value.size() minus offset against width. It also covers the offset step, which adds taken and then one more when the chunk was cut at a newline or has a blank after it. Because every edit is a substitution of the name, I mainly have to watch for a spot where a member access or a pointer dereference in cutAtWordBreak gets half-renamed. The compiler will catch most of those, but a mistake inside a comment would slip through.

The test file uses the old word in two row names: the one about a full slice followed by a blank, and the one about a value with no break character. I am changing both to say "chunk" so the test descriptions match the code. Their inputs and expected outputs stay exactly as they are, because the behaviour must not move.

For verification, the whole existing setValue_data table is the right guard. The word-wrap rows exercise blankFollows, cutting at punctuation and the case with no break character, and they must all pass with untouched expectations. No new test is needed, since a rename that changes output would show up there.